Today the plug-in adds its own commands only to the message-list context menu (Modify Mail Headers and Combine selected mail). The main window's menu and the folder-tree context menu get nothing. So there is no way to update a news folder, post a new article, manage newsgroups, run a synchronization or switch online mode. The plug-in should add entries to those menus too, in a fixed order. When the user's submenu preference is on, the folder-tree entries should sit together under a "Rillpost" submenu. A posting should show its progress in a window.

Right now `InstallDialogs` hooks up the preferences dialog and sets `gInitListMenu`. `BKC_OnMenuInit` remembers the main window for the main menu type. It calls that hook only for the message-list menu, and only when the host API is bound. `InitListMenu` appends a separator, then goes through `kListCommands`. For each entry it registers the command with the fixed target `kTargetMessageList`, appends the menu item and registers a UI callback. The hook takes only a menu handle, and the table has no notion of which menu an entry belongs to, so there is no place for main-menu or folder-tree commands.

I'll turn the table into one list of every command across the three menus, in menu order. Each entry carries its menu type and a flag for a separator before it. The hook becomes `gInitMenus(HMENU, int type)`. I also need to update its declaration and comment in the exports header and its definition next to `gRunPreferencesDialog`. I considered three separate tables, or three hook pointers, one per menu. One table filtered by type keeps the order and the registration logic in one place. The host registers a command against a target (main window, message list, folder tree) whose values match the menu types. I'll pass `entry.menuType` straight through as the target and pin that equality with a `static_assert`, so any drift in the constants breaks the build rather than registering commands against the wrong target.

The main menu needs care because items don't go on the menu bar itself. They go into the submenu at position 4, which I fetch with `GetSubMenu`. If that, or `CreatePopupMenu` for the grouped case, returns null, I return before registering anything. For the folder tree with `gSettings.submenu` set, I collect the entries into a new popup. The "Manage NewsGroup" entry gets its separator only inside that popup. The popup is then appended as "Rillpost" after a separator on the context menu. The main-menu "Manage NewsGroup..." entry has no UI callback, so I register one only when `entry.ui` is non-null.

New command bodies follow the existing pattern: check `IsBound`, swallow everything, return to the host. Synchronization runs the new modal sync dialog over `gMainWindow`. Managing newsgroups has no implementation yet, so for now it shows an information message saying so. `InstallDialogs` also installs the posting window, and `SendMessageText` falls back to the status view when no window can be created. The sync dialog's worker wakes it with posted messages, so `DialogBase::Handle` has to forward unhandled messages to a new `OnMessage`, and the posting window needs a modeless create.

Elsewhere, `FindNewsFolder` has to leave the anonymous namespace. The folder-tree UI callbacks (`NewsFolderUi`, `NewsMailboxUi`) probably need it to decide enablement. `BKC_OnMenuInit` should bail out early when unbound and route through a menu-init function under the CSE guard, so a fault inside menu building can't take down the host. `OnUpdateNow`, `OnPostNewArticle`, `OnToggleOnline` and the UI procs live in the new menu-commands header and still need a look there.

A test should pin down several things:
- For each menu type, only that type's entries are registered, in table order, with the target equal to the type.
- The main menu writes into the submenu at position 4, and a menu without it registers nothing.
- Folder-tree grouping yields a separator followed by a "Rillpost" popup, with the inner separator before "Manage NewsGroup".
- Without grouping, the items go flat after one separator.
- No UI callback is registered for entries without one.